Exporting an .orn trace gives one pcapng file that mixes link types: Ethernet, PPP, raw IP and LAPD. tcpdump and other tools that expect a single link type probably cannot read such a file to its end. Users need a way to get classic pcap files that each hold one link type, so every file reads in tcpdump. Offer `--split=linktype`, giving one file per link type, and `--split=port`, giving one file per port. Together the files must hold every packet of the normal export, and none may be cut short.

Today the sink writes every channel's enhanced packet blocks into one pcapng file, or to standard output. That file mixes link types. I am giving `PcapngSink` a split mode. Each packet goes as a classic pcap record into the file for its link type or its port. The file is named from the output stem and is created with its first packet. Its header uses microsecond time stamps and a snapLen set to the longest packet the link type can carry. I chose classic pcap over one pcapng file per link type because classic pcap has one link type per file by design, and older readers handle it best.

Several other parts must follow. `start` must not open the main output when splitting. `checkpoint` must flush every split file. The summary must list each file with its link type and packet count. `nothingExported` and the output-existed check must leave the stem alone, because no file by that name is ever created.

I also need a test that shows the files really work in tcpdump, not only in our own parser. It runs a normal export of `mixedTrace()` and takes the packet count from the pcapng. Then, for each split mode, it runs the tool and reads each expected file with `tcpdump -qnr`. For the fixture those files are Trace_ETHERNET/PPP/RAW/LINUX_LAPD.pcap, or Trace_p3 through Trace_p50. The test checks four things:
- tcpdump exits with zero for every file.
- tcpdump prints one line per record that `parsePcap` finds in that file.
- Nothing on stderr mentions "truncated".
- The per-file counts add up to the pcapng total.

A few edge cases need care. Some packets print extra lines of hex, so I count only lines that start with a digit, which marks the time stamp. The line scan has to stop at the last newline. Otherwise `find` returns npos, npos plus one wraps to zero, and the loop never ends. If tcpdump is not installed, the test skips instead of failing, which needs `access` from unistd.h. The test lives in its own reopened namespace block. It relies on the fixture's ports and link types matching the expected file names, so I need to check `mixedTrace` before fixing those lists.